When a user action fails, say a picture button on a step page whose action throws, the exception currently unwinds out through Qt's event dispatch. Only the application's notify fallback catches it there. Each click, timer, key or link action should instead contain its own failure, so nothing crosses the window system.

Right now the TPictureButton constructor connects clicked to a lambda that moves the optional std::function in, checks it and calls it. If the action throws, the exception leaves the slot and travels back through QAbstractButton's signal emission and the event loop. Application::notify then shows the text. Unwinding C++ exceptions through Qt's dispatch is fragile. The header also says tests should expect no failures reaching that point, which is what escapedFailures is meant to count.

I'll route the slot through ActionBoundary::guard, which probably keeps the same empty-check and catches failures at the action's own edge. Handling this per widget with a local try/catch would repeat the same code across every button, label, timer and edit that is changing alongside this one. An empty action must still do nothing. A test should click a picture button whose action throws and check that escapedFailures stays at zero.